Every frame redraws the whole window, even when the host still holds the last frame in the back buffer and only the stars, the flare and the text have changed. When the back buffer is kept, a frame should restore and redraw only the parts that change. It must still come out identical to a full redraw, which matters most with software rendering.

Today the bitmap text header only renders a string into display list 1 and draws it at the raster position. Nothing records where the text landed. A frame that redraws only damaged boxes must wipe the old text's pixels first, so the text module has to remember the window-pixel box of each draw. To get that, I keep the bitmap's own size (width and height) in TextRender, separate from the measured extent. TextDrawLast then reads the current raster position, skips the note when the position is invalid or the bitmap is empty, and adds a pixel of margin on each side to cover rounding. The shared box type comes from the new frame_damage header.

Callers also draw things alongside the text, such as the FPS readout's dark backing rectangle. That is why I add TextNoteDrawn rather than trying to infer those boxes. TextTakeDrawn swaps the list out so each frame starts a fresh one. A test should check that frames drawn over the kept back buffer equal whole frames while the clock's seconds and the text change.